Installing an update runs apt-get through pkexec directly. The authorisation prompt is generic and does not say it is for the update. If another package manager holds the dpkg lock, the install fails at once. Failures often hide the real cause: an unmet dependency surfaces only as "held broken packages", and a missing desktop agent shows an obscure error. Users should see a clear prompt and a failure message they can act on.

Today deb_installer runs pkexec on the apt_get path in InstallerPrograms, passing install, --yes, --quiet, the confdef/confold dpkg options and the absolute .deb path. As a result the pkexec prompt is pkexec's generic one. There is also no waiting on the dpkg lock. I'll replace apt_get with an installer path pointing at a small script the package ships in /usr/libexec, so pkexec can authorise it under its own action with a prompt that names the update. The script runs apt-get install and waits a bounded while for the lock. I'm not adding a policy to apt-get itself, because that would change the prompt for every apt invocation. The argument stays an absolute path, so apt still treats it as a file.

The script's output is still parsed by apt_failure and pkexec_failure. apt_failure should pull the indented lines under "unmet dependencies" ahead of the E: summary, and it should say plainly when a lock is held. pkexec_failure should also treat "Error creating textual authentication agent" as a missing agent. Tests should cover each of these outputs, plus a missing installer (ENOENT).